Several source files no longer match the project's formatting rules. Some lines run past the column limit: single-line lambdas in the op-kind visitors, a row in the kind-table test, record builders in tests, and a `start_capability` call. One short function is wrapped although it would fit on one line. The code should be formatted the way the formatter expects, so that diffs stay clean and the format check passes. Behaviour must not change.

In `model_call_of` and `tool_call_of`, each `std::visit` over `OpKind` uses an `overloaded` set of lambdas. Some of them sit entirely on one line: the ones for `op_kind::Model`, `Compaction`, `Capability`, `AwaitingPermission` and `Agent` that build a `ModelCallFields` or `ToolCallFields` from pointers to the op's fields. With the deep indentation inside the `overloaded{` call, these lines exceed the column limit. The `ManualCompaction` lambda is already split across lines, so the file is inconsistent with itself. The short lambdas that return `std::nullopt` fit, and they stay on one line.

I prefer to run the project's formatter over the affected files rather than re-wrap by hand. That gives the layout the tool will keep producing. It also catches the same problem elsewhere: a long case row in the `OpKinds` kind-table test, the `record::ModelOutput` and `record::ToolResult` helpers in a test, and the `start_capability` call in `Brain::on_permission_decision`. It also joins `permission_denial` back onto one line, since it fits. I leave the visitor structure alone. Rewriting the visitors to be shorter would make this more than a formatting change.

Nothing here changes semantics. Each lambda still returns the same field pointers for the same alternative, and the comment about `AwaitingUser` stays where it is. No new test is needed. The existing kind-table test should keep passing unchanged, and the format check should report these files as clean.